The packet page, the volume control, the graphics settings page and the packet parser each go and find the resources folder on their own when they load images or port-name lists. Each one is tied to where the app keeps its files. That makes them hard to construct in tests or point at a different folder. The folder should be found once, at the top of the app, and given to whatever needs it.

Right now PacketUI's constructor calls findResourceFile for "images/play.png" and "images/stop.png". It includes app/ResourceDirectory.h only to get that function. AudioControls does the same for the volume icon, and GraphicsSettingsComponent does it for the info icon. PacketParser calls PortNameFiles::load(findResourcesDirectory(), ...) inside its constructor body. Because of this, none of these classes can be built against a temporary folder, and the lookup rule is spread across the pages. I'll have each constructor take a const juce::File& resourcesDirectory and load from resourcesDirectory.getChildFile(...). MainApplicationComponent and SettingsComponent will take the directory and pass it down. For PacketParser I'd rather pass in finished tables than a directory, so the parser does no file I/O at all. A small PortNameTables struct and a PortNameFiles::load overload that returns it fit that well. The app object includes ResourceDirectory.h and is the only place that calls findResourcesDirectory().

I should check every construction site of PacketUI, AudioControls, GraphicsSettingsComponent, SettingsComponent, MainApplicationComponent and PacketParser, including tests, because their signatures change. I also need to confirm that getChildFile gives the same files findResourceFile found before. A missing image probably still just loads as an invalid image, as before. A test should build PacketUI or AudioControls with a temporary folder and check that its images loaded. Another should build PacketParser from hand-made tables and check that it uses those port names.